The command-line updater can list, probe, check version stamps and write firmware, but it cannot confirm that the unit's flash actually holds what the package contains. After an update, or when a unit behaves strangely, the only evidence is that the session finished without an error. That says nothing about what is now in flash.

Users want a way to read back everything an update writes and compare it with the embedded package. The read-back should say, region by region, whether each one matches. Scripts need an exit code they can rely on when the flash differs. Users also want to run this check straight after a single-unit update.

Today the parser builds four session subcommands. "list" and "probe" are the first two. "check" shows version stamps, and "update" writes the firmware. The result is mapped onto Command::List, Probe, Check or Update through a chain of got_subcommand tests. The exit-code help text says that code 1 means a failed session, that probe fails when no unit answered, and that update --all fails when a unit failed. There is no path that reads the flash back and judges it against the package.

I want a new "verify" session next to "check" and "update". It needs its own Command value, so the enum in the options header grows a Verify entry. Making it a subcommand means it picks up the shared --in and --out device options from the loop over the sessions map without extra work. Its footer gets the devices and exit-codes text. It leaves out the package text, because verify writes nothing. I also want update to be able to verify right after it finishes. I prefer a --verify flag on update over asking users to chain two invocations: the ports are already open and the unit is already chosen, and one exit code covers both steps. The flag fills a new verify field in FrontEndOptions.

The got_subcommand chain has to test "verify" somewhere before the List fallback. Since only one subcommand can be parsed, its place in the chain is really only about readability. A mismatch has to count as failure, so the exit-codes text needs a line saying that verify, and update --verify, exit 1 when the flash differs from the package. The front end then has to map a Verify run to "verified" or "differs". It also has to print one line per flash region, giving either "verified", the address of the first difference, or "not read". The next-step hint after a failure should tell an update session apart from a reading session, because the advice differs. That means NextStepFor takes a session kind, and the existing test that calls it needs updating.

The main edge case is combining --verify with --all. With --all each unit runs as a child session reporting lines to the parent, and there is no single verdict to print per region. So I reject that pairing as a usage error, exit 2, with a message that --verify goes with the update of one unit. I put this check beside the existing --pair/--all check, before the check that --all excludes --in, --out and probe.

Tests should cover several things. "verify" should parse to Command::Verify and accept --in and --out. "update --verify" should set options.verify. "update --all --verify" should exit with the usage code and print that message. The help text for both update and verify should mention the new exit-1 meaning. Against the in-process unit, a clean write followed by verify should exit 0. A differing region should exit 1 and name its first differing address.